On a shared server with several cashier seats, two problems show up when seats act at the same moment. First, two seats adding an operator with the same number can both pass the "number already used" check and both insert, so one number ends up with two operators. Second, a single change made outside a transaction, such as setting an operator's password, fails with an error when another seat's transaction touched the same row first, even though trying again would work. Adding an operator should refuse a duplicate number reliably across seats. A lone statement that loses such a conflict should be run again like a transaction body is, not reported to the cashier as a failure. Both cases need tests that use two seats.

Right now the base-data tab's SpeedButton17Click counts operators by number and then runs kInsertOperator as a separate statement. Nothing ties the check to the insert, so a second seat can insert the same number in between. Separately, Tdbhouse::execute calls fail() on any error. On the server, a serialization failure or deadlock on a statement that runs outside any transaction is therefore thrown to the caller. transact() already retries a body on data::ConflictError up to kTransactionAttempts times, with a random pause between attempts. So the retry rule exists, but lone statements don't get it.

For the operator, I'll move the check and the insert into a data::addOperator that does both inside house.transact. The isolation level then makes the later of two seats fail its commit or insert, and the rerun sees the number as taken. The tab calls it and treats an invalid QVariant as "number already used". The password hash is computed once, before the transaction, because hashing is deliberately slow and a rerun should insert the same hash. The body must reset iid on each attempt so a failed first run leaves nothing stale. I'm adding an afterCheck hook that runs between the count and the insert. That lets a test make the second seat commit at exactly the wrong moment, with no timing guesswork.

For lone statements, execute gets its own loop instead of wrapping every statement in transact. Retrying only makes sense when the store is Server, we are not inTransaction_ (inside a body, transact owns the retry), and data::isRetryable says so. Anything else still goes to fail(). I'll pull the final message and the pause into conflictAfterAttempts and pauseAfterConflict, so execute and transact give the same message and wait the same way. The header needs a forward declaration of data::ConflictError for that.

The tests are as follows. In the first, the first seat's afterCheck has the second seat add "017" on its first call only. The first seat must then return an invalid id, with checks ending at exactly 1, since the rerun stops at the count. There must be one row for 017, and the password must match the second seat's. In the second, one seat holds the row lock for operator "005" in a transaction while a thread on another seat sets that operator's password. The transaction commits once pg_stat_activity shows one lock waiter, or after 500 polls. The waiting statement then hits a conflict and must be retried, not fail. The result: done is true and the password is "second".